The remote-account tests still reach the database through the old global `db()` accessor from the schema header under `core/database`. The SQL that the code reads and writes is moving behind the new store layer, with separate accessors for accounts and buckets. These tests need to follow that move so they build and run against it. They should keep seeding and clearing the `external_accounts` and `buckets` tables directly as they do now, and every test should behave exactly as before. That matters because the tests are the check that the account lookups behave the same after the refactor.

Right now this test fixture calls `db().exec(...)` in `SetUp` to empty `external_accounts` and `buckets`. It does the same in `addRow` and `addBucket` to insert rows, and in one test to delete the `acme` row so the JSON file takes over. All of it comes through `core/database/schema.h`. Elsewhere, the account code in `remote_account_handlers` now calls `store().accounts().find`, `findOwned` and `store().buckets().ownerOf`. The shared-names helpers have moved into `store/`. The object-write test has already switched to `store().database()`. So the old accessor is on its way out, and this file has to come along.

I could seed the tables through the new repository methods instead, but the fixture needs raw writes. That means inserting account rows with a chosen owner, clearing whole tables, and deleting one named row mid-test. The lookup methods in use probably don't cover those writes. Calling `store().database().exec` with the same SQL keeps the seeding close to the schema. It also keeps what the test sets up separate from the code under test. That matches the pattern the object-write test now uses.

The includes change with it. The test needs `core/database/database.h` for the `Database` type, plus `store/store.h` and `store/schema.h`. I'm assuming `store/schema.h` is where the schema setup, which the fixture's static initialisation probably relies on, now lives. That needs a look against the rest of the fixture. `addBucket` gets rewrapped only because the longer call goes past the line limit.

No assertions change. The ordering rule still has to hold: a row wins over a file, and the file takes over once the row is deleted. The error text "account not found in DB or JSON" stays the same. So does the check that a bucket owned by another user blocks an account of the same name. If these tests pass unchanged, that shows the move into the store layer kept the behaviour.